The editor-window test for a host resize asks the view for a size 1048 pixels wide. The tests run on a 1024 x 768 screen, so that request makes the plug-in window wider than the screen it is on. A window that runs off the screen is a poor basis for a test that captures the window and compares it pixel for pixel with what mirel-snapshot draws. The test should still drive the resize handle, check the size taken, and compare against the snapshot at the matching scale. But it should pick a size whose window fits entirely on the test screen.

Today the test calls ResizeViewByHandle with a 1048 x 400 rectangle. It expects the view to take 1048 x 306, and expects getSize and the plug-in window's client rectangle to report the same. After pumping, it captures the window and compares it with a snapshot that mirel-snapshot renders with "--scale 1.25". The ratio between that requested width and the editor's logical size is what makes 1.25 the scale. The trouble is that 1048 is wider than the 1024 x 768 screen the tests use. Part of the window then lies off the screen, and the capture can probably no longer be trusted to show what was drawn.

I want a width below 1024 whose scale is a value I can hand straight to the snapshot tool. A requested width of 1000 gives a scale of 1.193, and the editor's own aspect gives a height of 292. 1000 x 292 sits comfortably inside 1024 x 768. Keeping the 400-pixel request height means the width still limits the fit, as before, so the test exercises the same path through the nearest-size logic. I prefer this to shrinking the request further or changing the screen size. It changes only the numbers and the comment in this one test.

The scale matters in more places than the snapshot flag. It also goes to CountDifferences, which probably uses it to place the label region it measures. It also names the snapshot file and the file the window is dumped to on a mismatch. All of these must move to 1.193 together. Otherwise a stale 1.25 file could be read, or a failure could point at the wrong image.

The test should still pin down the full chain. The taken size, the size getSize reports, and the client rectangle must all be exactly 1000 x 292. The snapshot's width and height must equal the capture's. There must be zero differing pixels, and the white version label must show more than 20 pixels of ink. In the panel header I am also moving ZoomedScale and FollowKeptZoom out of the public section, next to ApplyScale. Both are internal steps of the scaling, and ZoomedScale now records the display scale for FitToSize. I should check that no test or caller still reaches them from outside.